Every dialog class here repeats the same setup. It declares a static accessor that builds its template once into a function-local static and returns a reference. It also writes a constructor whose only job is to hand that template to the base dialog. Dialogs that take constructor arguments, such as Preferences and Applet, have to remember to pass the template as well. This boilerplate is easy to get wrong and clutters every header. I want each dialog to say only what its template looks like, with the shared machinery supplying the one-time build and the wiring.

Today each dialog class, among them CHypertextLinkDialog, CAnchorDialog, CMetaDialog and CCommentDialog, derives directly from CDialog. Each declares `static const DialogTemplate& TemplateData()` and defines a default constructor `: CDialog(TemplateData())`. In the implementation file, TemplateData builds the template with MakeDialogTemplate into a function-local `static const` and returns a reference to it. The same pattern appears in the link, media, applet, tab stop and preferences dialogs. CPreferencesDialog and CAppletDialog also take an IniProfile, so their constructors have to pass `TemplateData()` to CDialog before initialising m_profile.

The problem is repetition. Roughly five lines per class do nothing specific to that dialog. A new dialog that forgets the constructor, or returns a temporary instead of a cached static, either fails to compile or, worse, ends up pointing at a template that is gone. The only per-dialog knowledge is the arguments to MakeDialogTemplate, so that is all a dialog should have to write.

I'll add a CRTP base, DialogBase<Derived>, that derives from CDialog. It calls `Derived::MakeTemplate()` once, keeps the result in a static inside the template (one per instantiation, so each dialog class gets its own), and passes it to CDialog from its own constructor. Each dialog then declares `static DialogTemplate MakeTemplate()`, which returns by value, and drops its constructor entirely. Where a constructor takes arguments, it just initialises its members; the base supplies the template. I considered a macro that expands the old accessor and constructor. It would hide less from the type system, but it reads worse, and it would still leave argument-taking constructors doing the wiring by hand. A virtual hook is out because the template is needed during base construction, before the derived object exists. CRTP resolves it statically.

Edge cases need care. CDialog probably keeps a reference or pointer to the template, so the base must return a long-lived object, not the by-value MakeTemplate result. That means the cached static matters. Function-local static initialisation is thread-safe in C++11, which keeps the old once-only semantics. DoDataExchange and OnInitDialog keep their `override` because the base still sits on CDialog. IDD stays on each class and is read by MakeTemplate as before. Since MakeTemplate is static and called from the base, it must be public or the base must be a friend; here it is public.

Other things change alongside. The implementation files rename TemplateData to MakeTemplate and return MakeDialogTemplate's result directly. The includes switch from Dialog.h to DialogBase.h. The media, applet, tab stop and preferences headers get the same treatment. While touching the link dialogs, the local ExchangeRequiredUrl helper, with its MaxUrlChars limit of 1024, moves to a shared DDX_RequiredUrl in the element fields header so other dialogs can use it. I still need to check that its length limit and required-text behaviour match exactly. Any other callers of TemplateData elsewhere in the project also need a look.

A test should confirm several things. Each converted dialog still produces a template with its IDD, title and size as before. Two instances of the same dialog see the identical template object, so it is built once. Different dialog classes do not share a template. CPreferencesDialog and CAppletDialog still store the profile they were given. Data exchange with an empty or over-long URL is still rejected by the link dialogs.